Asking whether text scanning is available starts the Tesseract engine every time, which costs about a quarter of a second. The existing memo in two callers remembers only one answer, whatever language is asked. Each installed language should be checked once per run, and every editor and scanner should share that answer.

Today TesseractTextRecognizer::isAvailable(language) starts an engine for the requested language, ends it, and reports whether it started. To avoid paying for that on every query, VisionDataScanner::scannerAvailable and the "canScanText" question in RichTextViewingTools each keep a function-local static holding the result of TextRecognizer::isAvailable(). That has two problems. Each caller pays for its own first check. And each static holds a single answer for all time, so a query for a different language would still get the first answer. The right place to remember the result is the recognizer itself, keyed by language. Installed languages do not change while the program runs, so an answer, including a negative one, never needs to expire.

I will keep a static std::map from language to bool inside isAvailable and guard it with a static std::mutex, because scanners and editors may ask from different threads. I hold the lock while the engine starts. That makes concurrent first queries wait, but it means each language is started at most once. Both callers then drop their own statics and simply call TextRecognizer::isAvailable(). A test should check that repeated calls for the same language return the same answer, and that two languages are answered independently. For example, a language that is not installed must not inherit the answer of one that is.